Some of the source-file loading tests lean on fragile global state. Two of them switch the whole process's working directory to test relative-name resolution and missing-file messages. The third relies on the exact order of memory allocations, with a countdown that lets the file record succeed and fails the line. These tests pin down incidental details rather than the behaviour we care about, and they are easy to break. I want the loading suite cut back to tests that stay stable, such as the lines-as-written check.

Right now the LoadSourceFileTest fixture holds three tests that reach outside the loader itself. RelativeNameResolvesAgainstCurrentDirectory and MissingFileIsNamedWithItsResolvedPath both call fs::current_path to move into the test directory and then move back. The second also captures stdout to match the exact "Can not open file '…'" text, and checks that SourceFiles still lists the path with a null firstLine. NoMemoryForALineIsReported first loads once so the line buffer exists. It then sets CSMemFailCountdown to 1, counting on the file record being the only allocation before the line, and expects a message naming sizeof(SourceLine) + 4 bytes.

Each of these couples the suite to something brittle. The working directory is process-wide state, so while a test has changed it, anything else that depends on the current directory is affected. The countdown test breaks as soon as the loader allocates once more or once less before the line, even if reporting still works. I could rewrite these with more scaffolding, but what they check is incidental: path spelling, message text and allocation order. I would rather drop them. Memory-failure coverage probably belongs in smaller units whose allocation count is obvious.

The LinesAsWritten test and the closing of the anonymous namespace stay as they are. Afterwards I need to confirm that nothing else in the file uses helpers or includes that only these tests needed, such as the stdout capture. Otherwise they become dead code or unused includes.